The relay now knows players' names and, once a match starts, their round-trip times, but its views of a match do not expose any of this. The status view of each match and the match list sent to spectators only give points and a winner. Operators and spectators should see each player's name, and operators should also see each player's reported round trip, so they can tell who is playing and how their connection is.

Today matchViews fills the awaited seats, the points from match->world and the winner, and nothing about the people in a match. The spectator list line in connectSpectator ends after the points text. The MatchView struct is gaining names and roundTripsMs, so I fill both per seat inside the existing match->world branch. For the name, match->names wins when the seat index is within it, because those names are fixed at the start. Before that I fall back to the seated client's name through clients_, and to an empty string for an empty slot. The round trip comes from match->people->roundTripMs(seat) if people is set and is nullopt otherwise. When match->world is set, both vectors end up the same length as match->slots.

For spectators I append namesText(match->names) from detail, next to pointsText. That line is protocol text, so its exact format needs checking against whatever reads it. Tests should pin down the name fallbacks (a name set at start, a seated client only, an empty slot), nullopt round trips when there is no people state, and the names suffix on the list line.